Several native modules each carry their own private copy of the strict two-item unpack (`first, second = pair`) that mirrors how the host interpreter unpacks. The copies have already drifted: one raises TypeError for a non-iterable value, another raises ValueError. The unpacking should live in one shared place, with one behaviour, so that every caller's error types and messages match the host's and stay consistent.

Today the decoding module has an `unpack_pair` with a fast path for exact 2-tuples, which raises TypeError for a non-iterable. The module holding `step_body` and `second_of_pair` has a second copy that has no fast path and raises ValueError for a non-iterable. Both pull up to three items from the iterator. Fewer than two raises "not enough values to unpack (expected 2, got N)" and three raises "too many values to unpack (expected 2)". I'll move a single version into the kv helpers, declared in the header next to `bind` (the header also needs `<utility>`). It keeps the tuple fast path and takes the non-iterable exception type as a parameter, defaulting to TypeError as the host does.

I'm adding a parameter instead of forcing one behaviour because `second_of_pair` deliberately documents "anything but two items is a ValueError". It can pass PyExc_ValueError and keep that contract, while `step_body` and the decoders get host semantics. Tests should cover an exact tuple, a list, a generator of length 1 and length 3, a non-iterable under both settings, and an iterator that raises partway through, where the original error must propagate.